The two brain-training menu forms each repeat the same long Create sequence: window, layout, profile file, progress line, tab order, background, game list, day boundary, progress, first selection and help. The copies are starting to drift. Both forms should share one startup path so that fixes land in one place, while each form keeps its own differences.

Today CBrainTrainMenuWnd::Create and CBrainTrain2MenuWnd::Create both open with CeMenuWnd::Create, LoadLayout, SetProfileFile, CreateProgressLine, ClearTabStops and the top-bar focus chain. They both end with PrepareBackground, UpdateGamesList, BuildScroller, the tab stops, FocusList, DayBoundary, UpdateTrainingProgress, the first SelectGameItem and SetUpHelp. The order already differs a little: the second form creates the progress line before reading its column settings and sets the tab order afterwards. The first form adds CreateArrows between the progress update and the selection.

I plan to move the opening and closing halves into the base class. Each form keeps building its own controls and SScrollerParts in between. The shared tail has to call per-form steps, so PrepareBackground, DayBoundary, SelectGameItem and UpdateTrainingProgress become pure virtuals on the base, and the header here marks them override. That is why the "selected" comment moves to the base declaration. The arrow step does not suit a flag, so it becomes an OnListReady hook with an empty default, placed after the progress update. There, CanScroll is known and the initial selection has not happened yet. The second form's tab stops now get cleared before its own setup rather than after, which is probably harmless but worth checking. A test should pin the arrows appearing only when the list scrolls, and the first item being selected after Create.